The --tz option accepts only an explicit IANA zone name such as Europe/Vienna. Anyone who simply wants the zone their machine already runs in has to look up its name and type it, and a script moved between machines must be edited each time. --tz should accept the word local and mean the system's zone: the one in TZ if that variable is set, otherwise /etc/localtime. If neither names a usable zone, the refusal should say so plainly and suggest a working alternative. The help texts should mention local.

Today zoneoffset looks up the name with date::locate_zone. If the lookup throws, it refuses with a message that lists IANA names as the valid values. There is no notion of the system's own zone. I want a local zone lookup that reads TZ first, with std::getenv. TZ is not always a bare zone name. It may start with ':' or be a full path into a zoneinfo folder, so I strip the leading colon and anything up to the last "zoneinfo/". The C library treats an empty TZ as UTC, and I map it the same way. If TZ is unset, I fall back to date::current_zone(). Each of these can throw, and each failure gets its own refusal, naming the TZ value or the missing /etc/localtime.

Should zoneoffset just handle local by itself? No. The zone name travels further: zoneoption stores z.name, and the JSON output probably prints it through jsonzone. Printing "local" there would tell a reader nothing. So I add zonename, which turns local into the real zone's name. zoneoption will call it before zoneoffset. zoneoffset itself goes through a shared findzone, so it also accepts local if a caller passes it directly. I keep these helpers in an anonymous namespace and expose only zonename. localzonename is a constant I still need to declare somewhere shared, probably the header, next to zonename. The refusal hint for an unknown name also gains ", or local".

Help texts in several places need the new wording: the program help, the zone help and the report comment header. Tests should set TZ to Europe/Vienna, to ":Europe/Vienna" and to "/usr/share/zoneinfo/Europe/Vienna", and check that all three resolve and give the expected offset on known dates. An empty TZ should give UTC. A bogus TZ should be refused with exit status 2. With TZ unset, the test depends on the machine, so it should check only that the lookup succeeds where /etc/localtime exists.